On a first start, with no stored settings, the program picks COM port 1 and keeps whatever language it happens to be in. Instead, a first start should search every port and use the desktop's language. Stored choices should stay exactly as saved.

Right now ReadSettings falls back to current.comPort when the ComPort key is missing, and to current.language when Language is missing. On a fresh install that gives port 1 and the built-in language, so the user has to fix both by hand. A missing key needs to be told apart from a stored one. I can't use the fallback value of ReadInteger for that, because any integer could also be a real stored value. So I'll ask ReadString for a sentinel no stored value can be, and branch on that. When the key is absent, comPort becomes kComPortAuto, and language comes from a new DesktopLanguage. That function checks LC_ALL, then LC_MESSAGES, then LANG, takes the first one that is set and non-empty, and maps de_* to German, cs_* to Czech, and everything else to English.

The tests have to follow. The first-run settings test now expects kComPortAuto, and the desktop language only when nothing is stored. Precedence needs coverage: LC_ALL=C overrides cs or de, empty variables are skipped, and French or an unset locale gives English. The tests should set and restore the environment around each case. The main-window first-run test should force LC_ALL=C and expect selection -1. The close test here should now expect ComPort -1 written back.